The test fixture peers (the store SCP fixture, the echo fixture peer, the find fixture peer) each carry a copy of the same bookkeeping: a mutex, a condition variable, a vector of recorded associations, a wait-with-deadline, a snapshot accessor, a hand-written destructor, deleted copy operations, and code that walks the proposed presentation contexts. The copies drift and make every new fixture longer than it should be. The wanted outcome is one shared way for a fixture to record what each association brought and wait for it, while each fixture's tests keep the results they see now.

Today StoreFixtureScp wraps an AssociationServer whose callback is ServeOne(assoc). ServeOne builds a local Association and copies every presentation context (id, abstract syntax, proposed transfer syntaxes, accepted flag, accepted syntax) into its own Context struct. A finish lambda then locks mutex_, pushes the record onto seen_ and notifies changed_. WaitForAssociations and Associations are hand-written around that mutex. FixturePeer and FindFixturePeer repeat the same pattern, each with a slightly different record of the proposed contexts.

I'm moving that state into a templated RecordingPeer<Association> in recording_peer.h. Its callback hands ServeOne an Association& to fill in. The peer owns the storage, the locking and the notification, so ServeOne no longer publishes anything itself. Association derives from a shared testsupport::AssociationRequest, and Context becomes an alias for testsupport::PresentationContext. The context walk and the acknowledgement go through a single helper, AcknowledgeRecorded. If it fails, the record ends as Closed. Otherwise seen.end takes whatever ReceiveCommands returns. The destructor and the deleted copy operations go away because the member handles both. peer_ stays the last member so it stops before config_ and storeCount_ go away.

There are things to check. Whether the peer publishes seen after ServeOne returns, including on the early Closed path, needs a look. The shared PresentationContext must still expose id, abstract syntax, proposed syntaxes, the accepted flag and the accepted syntax under names the store tests use. Otherwise those tests have to be updated. The tests should confirm that WaitForAssociations still counts finished associations, that a failed acknowledge records Closed, and that the stores and contexts recorded per association match what they were before.